Two table-driven installer-choice tests each reset the machine between cases with their own copy of the cleanup code, and the copies have drifted. The test of the window's boxes never clears the recorded registry values, so one case's registry writes can carry into the next. Every case in both tests should start from the same clean machine.

Today the loop in TheSwitchesTheDefaultsAndTheInstalledChoiceDecideFilesA… and the loop in TheBoxesOfTheWindowDecideFilesAndLinks both remove the target and the store under Root(). Both then remove and recreate the "start menu" and "desktop" folders so they exist but are empty. Only the first also clears calls_.Registry. The second loop runs one install per case on top of whatever registry state the earlier cases left, so its cases are not independent. The gap exists because the same lines stand in two places and only one copy has the registry step.

I am moving the whole reset into one fixture method, ClearInstalls. It has to be a member rather than a free helper because it uses Root() and the fixture's calls_. Both loops will call it at the top of each case, after SCOPED_TRACE. Its comment will say what "before any install" means: no target, no store, empty link folders, no registry values. The order inside stays as it is. The link folders are removed and then recreated, so later assertions can list them without the folders having to exist first. The second test now also starts each case with an empty registry. Any of its cases that quietly relied on values left over from an earlier case will probably show that and need a look. The test tables themselves pin down the intended behaviour: each case's expected files, links and registry values must hold no matter which cases ran before it.